The test source for the temperature decoding, temperature measurement and millisecond delay tests has drifted from the project's automatic formatting style. Several case tables and one multi-line assertion are laid out by hand, with column padding and line breaks that the formatter would not produce. Any formatting check or reformat-on-save flags this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with every test case, expected value and message unchanged, so that formatting checks pass and future changes to these tests stay focused on their actual content.

The file has three hand-aligned aggregate tables and one assertion that does not match the formatter's output. The `TemperatureOfWord` table spreads nine word/celsius pairs across three rows with wide padding and a trailing comment on the `0xFFFF` entry. The `MeasureTemperatureTest` table packs four high/low/shown triples onto one line. The `MsDelay` table pads its time/count pairs into wider columns than the formatter uses. In `ALateResultShowsProgressThenTheCompletionBox`, the `EXPECT_EQ` on `captions_during_poll` breaks after the first argument, where the formatter keeps the `Lines{...}` literal on the opening line and aligns its continuation under the first string. None of this is wrong behaviour. It is purely layout, but it means the file is not formatter-clean.

My fix is to take the formatter's output as it stands rather than hand-tune it. The formatter packs the first table into five aligned columns. That leaves the comment "bits 15..14 set: (65535 - 16384) / 32" split across two comment lines in the middle of the expression, which reads awkwardly. I could move that comment above the row or fence the tables with formatter-off markers to keep the hand layout. But either way the file would carry special cases that the next reformat or reviewer has to respect. Accepting the formatter's choices keeps the file stable under repeated runs, and the comment's text is unchanged. Only its wrapping differs.

The main risk is changing data by accident while reflowing. I need to confirm that every table keeps the same entries in the same order. That means 800, 812, 8191, 8192, 16383, 0, 0x4000, 0x4001 and 0xFFFF with their celsius values in the first table. The four byte pairs must still map to "25", "255.96875", "-256" and "0". The ten time-of-day and count pairs in the delay table must stay as they are. The four caption strings in the `EXPECT_EQ` must be the same. Trailing commas stay inside the initializer lists, and the `SCOPED_TRACE` calls and loops are untouched.

No production code changes, and no new test is needed, because the behaviour under test is the same. The check that matters is that the formatter leaves the file unchanged when run again, and that the existing tests still build and pass with identical case sets. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.